The "Übersetzen..." command under the language menu is shown disabled, marked "Noch nicht verfügbar". Users need it to open a working translation editor. In a non-German session, column titles of table and tree widgets and accessible names also need translating, along with file dialog filters, so that nothing remains in German.

Today the translator walks every widget below root breadth first. It translates window titles, tool tips, and the captions of labels, buttons, check boxes, group boxes and tabs. It also handles menu titles, action texts and combo box items. It never touches accessible names or the header items of a QTableWidget or QTreeWidget. A translation editor built from a table would therefore keep German column titles. I add an accessible-name pass that runs for every widget. I add table and tree branches placed before the label branch: a table translates each horizontalHeaderItem, and a tree translates the text of every headerItem column. Null headers are skipped. Cells are left alone because they hold data, and for the editor that data is the translations themselves.

Text fields stay untouched, since in this program they only hold user input. The header comment must say this, and it must say that document views translate their own titles and that dialogs translate their own filters. QtPrompts now runs filters through TranslateText. The store needs setText and deleteRow so the editor can make changes. Tests should pin down three things: header titles translated while cells are unchanged, accessible names translated, and a setText on slot 0 re-keying later lookups.